The multiply and divide boxes have no test for overflow. When a product or quotient is too large, the desk should raise the overflow error code and stay on the multiply or divide screen. It should write nothing to the box's result row and leave the carried balance as it was. Without a test, a regression could print a garbage result or lose the balance the user carried in.

The muldiv tests cover the normal flows, such as both boxes staying visible after the return to the tape. None of them exercises a result out of range. I want a test that pins the order of events on overflow: the error code has to be raised before the result row is written. I'm choosing inputs that overflow a double for certain. For multiply that is 1E300 times 1E300. For divide it is 1E300 divided by 1E-300. They are reached from the menu answers 2 and 3, after a totalled tape with the balance carried across.

A table of two cases keeps the checks identical for both boxes. Each case records its screen and its result row, 10 for multiply and 20 for divide. The test then checks four things. The error equals err::Overflow. The current screen is still the box's own. Nineteen columns from column 61 on the result row are still blanks. The carried balance stays 123.45. That needs the err header in this file. If the box currently writes its result before raising, this test fails, and the box code probably needs a look to move the raise ahead of the write.